The progress window only repaints when something new is drawn. If another window covers it and then moves away, the uncovered area stays blank until the next text or position update, which can take a long time. The window should repaint uncovered parts promptly, without waiting for a progress change.

Right now x11_progress_window does all its drawing inside paint(), set_text() and set_position(). According to the class comment, any pending Expose events are dealt with only as a side effect of drawing something. Nothing else reads the event queue. So an exposure that arrives between updates just waits, and during a slow phase the frame, text line or bar stays damaged on screen. Errors, including a lost connection, must keep being swallowed so the window simply stops drawing and never ends the process.

I will add a public pump() that the caller runs regularly. It takes the queued events and repaints whatever was uncovered. I prefer this over a background thread: Xlib calls from a second thread would need XInitThreads and locking, and an explicit call keeps every X call on the caller's thread. The setters keep drawing their changes right away. I will update the header comment to match. pump() needs to handle a dead connection quietly, and it should return at once when no events are queued, because callers will probably invoke it often. A test should check that an Expose event with no progress change leads to a repaint after pump(). It should also check that calling pump() after the display is gone is harmless. The callers that should call pump() still need a look.